The wizard's pages that read numbers are not tested at their exact limits. These are the application number on the application-key page and the limits-page fields: hour and minute "from", hour and minute "to", and range from/to. Today nothing checks that each field accepts its lowest and highest allowed value and stores it. Nothing checks that one past either end is refused either. A refused value should keep the page open and show the field's own error message. Off-by-one mistakes in these range checks would slip through unnoticed, so the wanted outcome is coverage of both ends and both neighbours for every number field.

The existing limits-page test reads the fields in order and shows only one refusal message, the "od (minut)" one. Nothing pins every field's allowed range. The wizard validates seven numeric edits. CisloAplikaceEdit sits on the kKlicAplikace page with range 0–16777215. OdHodEdit and DoHodEdit take 0–24. OdMinEdit and DoMinEdit take 0–59. RozsahOdEdit and RozsahDoEdit take 0–65535. Each message names its range, for example "Chyba - Rozsah od (0-65535)". A comparison written as < where <= was meant, or the reverse, would go unnoticed today.

I'll write one table-driven test rather than seven near-copies. Each row holds the edit name, the page it lives on, the texts for the first and last accepted values and the last one's value, the texts just below and above the range, the expected message, and a pointer to the Wizard member that receives the parsed value. The member pointer lets one loop check AppNumber, FromHour, FromMinute, ToHour, ToMinute, RangeFrom and RangeTo without a switch. A parameterised suite was the other option the code suggests. SCOPED_TRACE with the edit name gives enough context on failure, and a loop inside one test keeps the row struct local and short.

For the accepted ends, I call FillNumbers so every other field is valid, type the value, and set the target field to -5. The sentinel shows the value was actually written. It has to be something neither end produces, so a stale 0 or a leftover maximum cannot pass by accident. Then I clear the dialogs, show the page, click DalsiBtn, and expect three things: no message box, the page has advanced, and the field holds the value. The next page depends on where the field lives: kPovoleni after kOmezeni, kNovyKlicApp after kKlicAplikace.

For the refused neighbours I queue an mrOK answer for the error box and check two things. The wizard stays on the same page, and the dialog texts are exactly the one field message. That catches a wrong message and a second stray box as well as a missing one. Using -1 as the below case also pins that a leading minus is refused rather than silently accepted. The test has to select TypMifareRB first, since these pages belong to that chip type's path.

The hour fields are worth a note. Their top value is 24, not 23, and the test pins the 24 that the messages state. Likewise 16777215 is the largest three-byte value and 65535 the largest two-byte value, so one past each tests overflow of the stored width. No production code should need to change. If a boundary fails, the fix belongs in the wizard's range checks.